When a claimed sale's price would take a player's gold past what the purse can hold, the player probably gets a bare overflow error. Instead they should get a plain-words message, with purse and saved file unchanged and the price left on the server for a later visit.

Claim credits a sale's price inside the Settle callback by calling num::Add32 on the player's gold, and Refund does the same before handing the sum to rules::IntoBank. Near the Int32 maximum that add probably fails with a generic overflow that the player sees as "Overflow" text. The fix belongs in the shared purse rule in model/purse.h rather than a local check in each call site. I will route both additions through purse::Plus so the purse limit and its wording live in one place. Both call sites stay otherwise as they are.

The failure has to happen before p->SetGold and Player_Update run. Then neither the in-memory player nor the stored row changes. Whether Settle then leaves the claim unsettled on the server still needs a look. Refund has the same edge, since paid.gold is added to the purse before the bank rule splits it. The test should set gold to the Int32 maximum minus 100 and claim a price of 150. It should expect exactly one box with purse::FullWords() and gold unchanged both in memory and on disk. It should also expect no "Cash recieved for sale." line and no line containing "Overflow".